The transponder grid in the database editor has no way to take back pending work. Marking a transponder for deletion, adding a transponder or sorting a column can only be reverted by hand, or by reopening the satellite and losing everything else pending. I want Undo and Redo, reachable from the Edit menu, to step back and forth through these grid actions one at a time. Each step should carry a readable name such as "Delete TP", "Add TP" or "Sort". Undoing everything should leave the grid unmodified, and loading a fresh set of rows should start a clean history.

The grid keeps each row's identity in its item data. The low bits hold the record number, and a deletion mark is ORed in as DELETED_ROW_MASK in the upper half, which is why the tests spell marked rows as things like "ffff000b". A new row carries NEW_ROW, which reads back as 0x9c4. The sort builds SortRecord entries holding the whole item data, so the mark travels with its row. Numbers are read back from cell text through CellNumber, which works like atoi with a character limit. The test file fills the grid by calling InsertItem and SetItemText for every cell and then MarkClean.

Undo needs to capture and restore row state, and packing a mark into the data word makes that awkward. Every snapshot or comparison would have to know the bit layout. I would rather keep a small per-row key, a record plus a marked flag, in a vector that parallels the grid. Adding and removing rows would go through one place so the vector never drifts from the items. The grid would then take a whole set of typed rows (record, frequency, symbol rate, polarisation, marked), and a row could be read back the same way. CellNumber and the polar text mapping belong with the other conversions rather than in the widget, and they probably move to a shared conversion helper. Its atoi-style table test should move with it rather than stay here.

For the history itself I could write an inverse for each command, but the three kinds of step are unlike each other. A sort permutes every row. Snapshotting the rows and keys before and after each step is simpler and cannot get an inverse wrong. I will cap the history at 100 steps and drop the oldest first. Each step records its name, so the Edit menu can say what Undo or Redo will do.

There are several edge cases. A mark request on a row that is already marked must not push a step, or Undo would seem to do nothing. Any new step discards whatever could be redone. Loading rows afresh clears both stacks and marks the grid clean. Undoing back to the start must leave the grid not modified. That means the clean point has to be tracked against the history rather than by a flag that any change sets. After Undo or Redo, the index column has to be renumbered, since a sort moves rows.

The callers change too. The dialog now fills the grid from the document's transponder rows instead of writing cells itself. The editor tests compare each row's record rather than the raw item data. The Edit menu needs actions wired to Undo and Redo, with texts taken from the step names, and that part needs a check when I wire it.

The grid test should build a two-row grid, then mark a row, add a transponder and sort by frequency. It should see "Sort", "Add TP" and "Delete TP" as the undo names in turn, and the row count back at two after undoing the add. Undo should fail once the history is empty, and the rows should then match the clean fill with nothing modified. Three redos should then restore the sorted rows and their index text, and a fourth should fail. Finally the test should confirm that marking an already-marked row keeps redo available, that a real mark drops it, and that a refill clears the history. The existing sort and delete tests move to the new fill form, with "x" written for a mark.